The adapter's controller-information flag getters (battery backup present, real-time scheduling supported, the firmware-features bit 2 flag, safe boot mode) answer 0 when the controller information cannot be read. A caller cannot tell "the flag is off" from "the read failed". For example, scheduling a BBU learn reports that real-time scheduling is unsupported when the controller simply did not answer. These getters should give the read's status separately from the flag. A failed read should be reported as a failure and leave the caller's value untouched, so that no healthy-looking answer is ever made up.

Today `AdapterDataZpr` routes the four flag getters through a private helper, `infoFlagOrZero`. It calls `infoFlag` with a local zeroed byte and returns that byte only when the read status is 0, otherwise 0. The status is dropped at that point. The existing test even asserts that a failed `ADP_GET_INFO` turns every getter into 0. That is exactly the conflation I want gone, because 0 is a value a healthy controller can report.

The cleanest fix is the shape the class already uses elsewhere: `infoFlag`, `infoByte` and `isSsdCachingSupported` return an int status and write through an out pointer. I'll make each getter return `int` and take a `uint8_t*`, forwarding straight to `infoFlag` with the same offset and bit. Then `infoFlagOrZero` and its declaration go away. I could keep a zero-defaulting wrapper next to a new status-returning one, but that leaves the misleading path available, and callers would keep using it.

Callers have to change with the signatures. `AdpBbuCp::scheduleLearn` must read the status first. On failure it should report that the adapter info could not be read, through a new shared reporter beside the other "unreadable" helpers, rather than printing the no-real-time-scheduling message. Only a successful read with a 0 flag should give that message and return 1. The other callers of the battery-backup, safe-boot and 7a6 getters still need a look. They probably need the same treatment wherever they branch on the value.

The test should pin down both directions. On a healthy adapter, each getter returns 0 and writes 1 for the described info bytes. On an adapter whose `ADP_GET_INFO` always fails with 0x2d, each getter returns 0x2d and leaves a sentinel of 7 in its out byte. That proves the value is not overwritten with 0. `ADP_GET_INFO` is still sent four times, so a failed read is retried on each call rather than cached as an answer.